Names across the solver code are inconsistent and hard to follow. Types mix snake_case (solver_settings) with CamelCase. The entry point and allocator carry vague names (solver_main, Memory). Record I/O helpers are called "free", and the screening and method headers use cryptic abbreviations. I want clear, uniform names throughout so the code reads plainly. The test-support helpers that drive runs in memory must keep working unchanged in behaviour.

This test-support file runs a program in memory. run_in_memory builds a MemoryFileSystem, source and sinks, and a Memory allocator with optional fail_at and capacity. It wires them into a RunEnvironment, calls solver_main and records the status. settings_named maps a program name to its solver_settings. The project-wide renaming touches all of this: the settings type becomes SolverSettings, the allocator type becomes ArrayAllocator, and the entry point becomes run_solver, declared in solver_run.hpp instead of solver_main.hpp.

The edit here is purely mechanical. I swap the include, the parameter and return types, the allocator declaration and the call. The fail_at and capacity assignments stay as they are, so fault injection behaves the same. I could leave old names as aliases to spare the callers, but the program driver, fuzz harness and tests are all being updated together, so aliases would only keep the inconsistency alive. The existing generated-run and fault tests should pass unmodified apart from the renames. That is enough to show that status, console text and file contents are unchanged.